Vaultpack does not appear in a file manager's "Open With" list for ZIP archives unless the user makes it the default ZIP application. Users want to pick it for a single ZIP without changing their default application for ZIP files. The offer should not add a second menu item.

Today DesktopEntryFiles returns a single path, applications/<id>.desktop, which is the menu entry. The ZIP MIME type string lives in an anonymous namespace in the file-type key code, where ZipFileTypeKeys and IsZipTypeOwned use it. To offer the program under "Open With" without a menu item, I want a second desktop entry, <id>.Open.desktop, that is hidden from the menu, lists ZIP, and runs "vaultpack --open FILE". It must never be written as a default application. IsZipTypeOwned keeps checking only DesktopEntryName, so the new entry never counts as owning ZIP. A separate entry is better than adding ZIP to the main entry's MIME list, because that would change how the main entry is offered and could mix up who owns the type. Both the new entry's text and the registration code need the ZIP type, so I move the constant here and expose it as ZipMimeType instead of keeping two copies.

DesktopEntryFiles now returns both paths. Whatever installs or uninstalls by iterating that list probably picks up the new file, but that needs a check. OpenEntryText, a localized "Open with Vaultpack" name and startup parsing of --open also need work. Tests should pin down both entry names and the argument rules: "--open" with one path opens the archive and keeps spaces in the path. A bare "--open" or "--open" with extra arguments falls back to the main window, and "--Open" or "-open" do nothing.